The model checks currently return a finished console line and an exit status, and they need the model's path only to write that line. The front ends want one shared place that words every refusal the same way, so the checks should report only what they found: the outcome, the version read, or where the damage is, plus the output name when the model is accepted. The image and plan tests still have to prove the same things. A refusal must carry a console line ending in a newline and no output name, and the statuses must match what the tests expect.

Today the tests call `checkLoadedModel(image, "m.mdl")` and read three fields from the `ModelCheck` it returns: `status`, `message` and `outputName`. `findImageViolation` rejects a refusal whose message is empty, does not end in '\n', or comes with an output name. `checkAccepted` reruns the check on a fresh copy and on the normalised image and expects status 0 with the same rendered text. `findPlanViolation` compares the status with the plan's expected status and quotes the message when they differ. The new `ModelCheck` has no `status` or `message` field. It holds a `RunOutcome`, a version, a `ModelDamage` and a fixed-size `outputName` array. It also no longer takes a path.

I want the assertions to stay as they are, so I'll put a small adapter in the test that turns the new result back into status, message and output name. The other option is to rewrite every check against the enum. That would drop the console-line property, and the line is what users actually see. The status comes from the shared outcome-to-exit-status mapping rather than a table kept in the test. For a refusal, I copy the outcome, version and damage into a dump result, give the request the path "m.mdl", and render it through the same refusal renderer the dump tool uses, writing into a memory sink. That way the test checks the real text, not a copy of it.

There are some edge cases. An accepted check (`Written`) must skip rendering entirely, so its message stays empty and only the output name is copied out of the char array. A refused check never copies the name, so the "no output name on refusal" condition still holds by construction. I need to flush the sink after rendering, or the memory string may stay empty and every refusal would look like it has no line. The path now belongs to the request, not the check, so "m.mdl" moves there.

The other call sites are the two idempotence reruns in `checkAccepted` and the plan check, and they switch to the adapter. The tests should keep pinning down a few things. Every refusal renders a line ending in a newline and has no output name. A built plan's status matches `expected.status`, and a mismatch is reported with its line. Accepted bytes stay accepted with identical text on a second run and on the normalised image.